The plot of the spectrum cannot be zoomed or moved by hand. To look closer at part of the band, the user has to type new lower and upper frequencies into the span fields each time. I want the plot to respond directly. The wheel should zoom around the pointer. Dragging with the left button should move the span. A double-click or Home should show the whole band the input can carry. The +, − and arrow keys should zoom and move. The span fields and the analysis should follow just as if the values had been typed. While a sweep runs, or a reference sets the span, the span must stay as it is.

Today the display widget handles only painting and mouse presses. A right-button press opens the click menu, and every other button goes to QWidget. The span is set only through the controller's span fields, and the display has no way to ask for a different one. The controller owns the span, so the display should not change it on its own. It should make a request through a new callback in DisplayCallbacks. The controller can then write the values into the span fields and run its normal setup, so the fields and the analysis stay consistent. It can also refuse, by returning false, while a sweep is running or a reference is shown.

A wheel burst or a drag produces many events, and restarting sampling for each one would be wasteful. So I keep the latest requested span in a pending slot and pass only the last request to the controller once the event loop comes back. For the same reason, the next zoom or pan has to start from the pending span if there is one, else from the span on screen. Otherwise two quick wheel notches would each zoom from the old span and the second would be lost. A drag records the span and x position at the left-button press and measures everything from there. The whole-band limit comes from the trace's sample rate. Before the first trace there are no limits, so that value is optional. Clamping, and the span edge and limit types, belong in a separate SpanZoom header so the arithmetic can be tested without a widget. The input handlers go in their own source file.

The test should check that two wheel notches at one x give a single change of the span, with the fields updated. It should check that a drag moves the span by the dragged fraction while keeping its width. Home and double-click should give 0 to 24000 at 48 kHz, and the + and arrow keys should give exact spans. While a sweep is running, the wheel should leave the span unchanged.